Today the database files (main file plus its -journal, -wal and -shm companions) can only be deleted through a store that owns the open connection. A reset or wipe path needs to remove a closed database at a given path too. Otherwise a leftover log could be replayed into a new file created at that path. The caller should learn whether deletion worked and, if not, why.

Right now `closeAndDeleteDatabase` closes the connection and then walks `kDatabaseFileSuffixes` under `databasePath_`, removing each file that exists and skipping missing ones. On failure it logs code 34019 directly with `ec.message()` and clears `deleted`. That loop is tied to an instance, so a caller holding only a path cannot use it. I'll lift the loop into a static function that takes the path and an optional `Error*`. `closeAndDeleteDatabase` then calls it and keeps the same 34019 log, now fed from the returned error. Copying the loop elsewhere would split the suffix handling between two places.

Edge cases: a missing file still counts as deleted. Every suffix is still tried after a failure, because a stray WAL is exactly what has to go. Only the first failure is written into `error`, guarded by `deleted` still being true. A null `error` has to be acceptable, and `KLVSetError` probably tolerates it, but that needs a check. Tests should cover deleting at a bare path with companions present, an absent file returning true, and the reported error on failure.